When switch 1 is held long enough to ring the call bell while AcceptanceTime is longer than CallBellHold, the hold rings the bell and then, once AcceptanceTime passes, also counts as a switch press. A hold that has already rung the bell should never turn into a press.

Today bellTick rings the bell once holdDown_ has lasted CallBellHold. It never touches the contact state the polling routines use. So if AcceptanceTime is still running, contacts_[0] goes on to be accepted and the user gets a bell plus a stray selection. With hold 1000, AcceptanceTime 1500 and a press at 100, the bell rings at 1100 and the press would be taken at 1600. The fix is in bellTick, at the moment it decides to ring. If contact 0 is down and not yet accepted, I mark it ignored. A press already accepted stays as it is.

That only makes sense when the bell's switch is the one the routines read. With UseJoystickSwitch set in MouseDirect mode, the bell watches the mouse switch while the routines read the joystick. So I add a helper, holdSwitchIsRead, that compares joystickRingsBell with UseJoystickSwitch. Its declaration goes in the header.

The bell test table gains an acceptanceTime field. A new case checks that the bell rings at 1100, that no press is recorded, and that a later short press silences the bell at 4000. It runs across both joystick and polling settings.